The performance measurement report printed at the end of a benchmark run is hard to interpret. It gives frames decoded per second but never says how many frames per second the simulated device was sending, so nobody can tell whether the GUI kept up. It also reports a count of reports dropped by the simulated bus, which is not useful in this summary. The measurement window can also drift because its timer is coarse. The report should state the configured stream rate next to the observed decode rate, drop the bus-dropped count, and time the window precisely.

Right now the measurement takes a TSample at the start and at the end. Each sample holds thread CPU time, a steady_clock timestamp, the form's FFramesDecoded, FFramesMissed and FDisplayRefreshes counters, and TSimBus::Instance().DroppedReports(). EndMeasure prints the differences: frames decoded with a per-second rate, missed-data reports, bus-dropped reports, and display refreshes with a per-second rate. A frames-per-second figure means little unless you know the input rate, and that rate is never printed. The dropped-report count is noise in this summary, so I'm taking it out of TSample and out of the output line instead of leaving it in the struct unused.

To get the input rate I'll query the simulated CT. FWindow.FSimulation.PluggedCTs lists the plugged devices, and TSimBus::Instance().WithCT runs a callback against a TSimCT, which has a StreamRate() method. I'll read the rate from the first plugged CT and return 0 when none is plugged, so the call never touches an empty container. Using only the first CT is a simplification. If the simulation plugs several CTs at different rates, the number printed only describes the first, and the comment on the helper should say so. I'm assuming the rate can be read at the end of the run. If it can change partway through, the figure is whatever it is when the window closes.

For the timing, I'll switch the single-shot timer that ends the window to Qt::PreciseTimer. Qt's default coarse timer may fire a few percent off the requested interval, and a precise one keeps the window close to MeasureSeconds. The actual elapsed time still comes from the steady_clock difference, so the per-second rates stay correct in either case. The precise timer just makes the window length predictable.

While I'm in EndMeasure I'll pull the frame and refresh differences into named locals so the printf arguments are easier to read. Any script that parses this output line will need updating, because the wording and field order change. A test, or a manual check, should confirm that the printed stream rate matches the simulated CT's configured rate, that an empty PluggedCTs prints 0 without crashing, and that the dropped-report field no longer appears.